A lone kanji that only naist-jdic knows as a standalone word, such as 栖, should be read as that word: 山かげの栖 should come out as やまかげの すみか. The engine should use naist-jdic's whole-word knowledge here and not fall back to a per-character reading. The poem-reading test should pin this behaviour down.

The poem test in Engine's ReadsPoemsNamesMarksAndNumbers already covers one naist-jdic case: 籠手, a compound the IPA dictionary splits and naist-jdic holds whole, read as こて. It does not yet cover a single kanji that only naist-jdic treats as a word. For 栖, the IPA dictionary probably has no entry. The engine would then likely fall through to a per-kanji reading, which may not be すみか. I still need to check how the lookup order actually handles a one-character token before I change anything.

I want the reading to come from naist-jdic's word entry and not from a hardcoded kanji reading, because that is the same route 籠手 already takes. The comment should also say why 鋏 is not the example: its はさみ comes from KANJIDIC and is tested further down, so putting it here would blur the two paths. The new case, 山かげの栖 read as やまかげの すみか, sits right after the 籠手 line. It checks that 山かげの is read as やまかげの, with a space added before the last word, and that 栖 is read as すみか.